Loading a long audio file that is not yet in the waveform cache takes longer than it needs to. After the decode, the loader stops to hash every byte of the file for the cache revision, and then writes the cache file before it hands the waveform back, so the user waits on both. Loading a file should return as soon as its waveform is ready. Work that is only bookkeeping should not hold it up. A file reopened while its cache entry is still being written should load as fast as a cache hit.

Today load_sample reads the whole file and tries load_cached_waveform. On a miss it either decodes a WAV directly or runs the general decoder and builds the summary through build_gpu_signal_summary. In both branches it then calls store_cached_waveform before returning. That call writes the file synchronously, so every first load pays for disk output the caller never sees. On the general path the summary also has to compute a content revision by hashing all the bytes, which takes tens of milliseconds for a long file, and that hash only starts after decoding has finished.

Both costs can overlap other work. I will start hash_audio_content on its own thread with std::async before the decode begins. The lambda captures the shared bytes by value, so it holds its own reference. I then pass build_gpu_signal_summary a std::function that calls get() on the future, so the summary waits only if the hash is not done yet. I considered computing the hash inside the summary builder, but then it would still start after the decode, which is the ordering I want to get rid of. If std::async throws std::system_error because no thread is available, the future stays invalid, I pass an empty function, and the summary hashes the bytes itself as it does now. The lambda captures the future by reference, which is fine because it is only called inside the summary call, while the future is still in scope. Both store sites become store_cached_waveform_later, which comes from a new cache_writer header.

Writing in the background opens a gap where a second load of the same file finds no cache file yet. So the first thing to check on the cache path should be pending_cached_waveform(path, bytes), which serves a record that is still queued, and load_cached_waveform comes after it. I still need to check how the writer keys its pending records, so that a file whose bytes changed in the meantime does not match a stale record. Tests need a way to wait for queued writes to finish, such as wait_for_cache_writes called from the fixture's destructor, so that no file lands in a temporary folder while it is being removed.

Tests should pin down four things. After the pending writes have finished, the cache file exists and a later load is a hit. A load made while a write is still pending returns the same samples and reaches the 0.99 progress report. The revision recorded with the async hash matches the revision from the fallback path. A WAV that takes the direct path is also stored.